The window-shown benchmark always labels its output rows "start to main window mapped" and "resident memory, main window mapped", whatever program it measures. Today the caller can rename the reference program but not the measured one. When the benchmark times a program whose first window is not the main window, such as a dialog or a smaller tool, the table is misleading. I want the caller to be able to name the measured program's window so the rows describe what was actually timed. Existing invocations should print exactly what they print now.

Right now main accepts four or five arguments. The optional fifth is the reference name, and it defaults to "bare Qt window". The two measure strings passed to printRow have "main window" hard-coded inside the snprintf format, so the measured side can only ever be described as the main window. The reference side already gets a caller-supplied label through sameWay, which is built from referenceName. The program side has no matching label.

The smallest consistent fix is one more optional positional argument after REFERENCE-NAME that names the program's window, defaulting to "main window". Flags or environment variables are the other options. Positional arguments match how the tool already takes its inputs, and scripts/bench probably calls it that way too. Because the new argument comes after the reference name, a caller who wants to name the program must also give the reference name. I accept that; the usage string should say so with the nesting [REFERENCE-NAME [PROGRAM-NAME]], and the header comment should match. The argc bound rises to 6. The referenceName test has to change from argc == 5 to argc >= 5, otherwise passing six arguments would silently drop back to the default reference name. The program name is placed into the format with %s.

The measure buffer is 160 bytes and snprintf truncates, so a very long name gets cut off rather than overrunning the buffer. That is fine for table labels. Other files that build these invocations may want to pass the new name, which still needs a look. A test should pin down three things: with four or five arguments the output text is byte-identical to today, six arguments put the given name into both rows while keeping the reference name, and seven arguments still fail with the usage message.